A long flushed listing, such as a big directory in the file manager, is slow. It sends thousands of small portions with a pause after each one. Every portion is copied into a string, then into the response buffer, and then sent, and after each pause those copies land in cold caches. I want each flushed portion to reach the output without the extra copies, and the response bytes must stay the same.

Today the page text sends a flushed portion by assigning it into a scratch string, calling Write, and then calling Flush. Flush sends the response buffer through SendBuffer and clears it. So every byte is copied twice before it reaches the output, and after a pause both copies miss the cache. SendBuffer already holds the chunked write loop and the no-progress watchdog, but it only reads from the buffer's Data(). I will move that loop into a helper that takes a pointer and a size, and have SendBuffer call it.

Next I will add a single call that writes and flushes together. It may skip the buffer only when Flush would do nothing but send the bytes. That means the headers are sent, no headers are pending, the buffer is empty, there is no capture and no debug dump is due. In any other state it falls back to WriteBuffer followed by Flush. It also has to set bodySent itself. The page text will call WriteBuffer straight from its chunks instead of going through Write.

The test recording engine counts flushes, so it has to override the new call. It should record one flush with the passed bytes counted, and it must not count the inner Flush a second time when the fallback path runs.